When a relationship's child field refers to a file that cannot be found, the reader flags a missing-file error on the relation but leaves that file off the missing-files list. Missing scripts do go on that list. The related file's name should be added too, so the report is complete.

Today, when read_child_field cannot resolve the related file, it builds an error text from part and current_ref.Name. It records that text with add_relation_err_warn under FILE_MISSG, then clears the reference and returns. The error counts come out right, but missing_file_names never learns which file was absent. The summary of missing files therefore misses files that only a relationship names. Missing scripts are already added to that list, and I want this path to match.

I'll insert current_ref.FileName into missing_file_names with tree_insert_strings just before clear_object_ref wipes the reference. The name goes through unescape_apos first so the list holds the plain form. I skip an empty FileName, because a child field may carry no file name at all, and inserting an empty string would put a junk entry on the list. The file needs the settings/program_sets.h include, probably where missing_file_names lives. The existing test for a missing related file should walk the tree and expect exactly "Nowhere".